Turning the mouse wheel or swiping the trackpad over one of the catalogue lists (tunes, refrains, cantillations, hymns) while nothing is playing should do nothing. It must not move the selection, start a tune, lock the window or start the playback timer. A user scrolling past these lists should never set off playback by accident. The repeat list is different: there the wheel is a handy way to step through the rows, so it should keep moving the selection one row per notch.

PopupMenu is built on QComboBox and does not override the wheel, so it gets Qt's stock behaviour: each notch over the control moves the current index. For the catalogue lists, a changed selection probably reaches the same handling as a real choice, which puts an entry into playing, locks the window and starts Timer1. A stray scroll therefore acts like a deliberate pick. The selection handler cannot tell that the change came from a wheel and not a click, so blocking it there would be fragile.

I will intercept the wheel in PopupMenu itself. A wheelEvent override passes the event to QComboBox::wheelEvent only when a per-instance mWheelTurnsRows setting is on. Otherwise it calls ignore(), so the event can reach the parent instead of being swallowed. A per-instance switch fits better than a window-level event filter or a changed focus policy, because PopLoop has to keep its current behaviour while the other four lists lose theirs. I still need to check where each list's setting is chosen, so that PopLoop ends up turning rows and the catalogue lists do not.

The tests send a synthesized QWheelEvent with an angle delta of -120 (one notch down) to the centre of each list. The test file also has to include QWheelEvent. A parameterised case over PopTunes, PopRefrain, PopCant and PopHymn starts at row 0 and checks that the row is still 0, playing is empty, the window is not locked and Timer1 is inactive. A separate case checks that PopLoop, when a next row exists, moves exactly one row.